Animated PNGs whose default image is not part of the animation decode to the wrong picture. An APNG may hold a still default image that players never show, with the animation's first frame kept only in fcTL/fdAT chunks, possibly smaller than the canvas and offset within it. Today the PNG source decodes that hidden still, so users get an image that nobody sees when the file plays. When the default image is not a frame, the decoded picture should be the animation's first frame, placed at its offset on a canvas of the full APNG size, with white wherever the frame leaves the canvas empty.

Right now `PngSource::Open` hands the caller's bytes straight to libpng. It reads the header into `s.width` and `s.height` and reports those as the picture size. `Decode` then reads rows into the caller's buffer. libpng only understands the IDAT stream, so an APNG always yields its default image. That is correct when the default image is the first frame. When the file carries acTL and fcTL/fdAT chunks for a first frame that is not the default image, the still is returned instead. The header comment promises the default image, "the first frame whenever that is one," which does not cover this case.

libpng does not expose the APNG frames, so I prefer not to patch its reading path. The cleaner route is to rebuild the first frame as a standalone PNG in memory: an IHDR sized to the frame, plus its fdAT data turned into IDAT. That rebuilt file goes through the same libpng pipeline as any other PNG. So 16-bit rounding, tRNS/alpha compositing over white, interlacing and the iCCP/eXIf facts all keep working without duplication. That rebuilding belongs in a separate helper, apng_frame.h, with `FindHiddenDefaultsFirstFrame` filling an `ApngFirstFrame` that holds the rebuilt file, the canvas size and the frame's x and y. It returns false only for a memory failure, which I report as "Insufficient memory". An empty `file` means the normal path applies. `s.data` and `s.size` then point at either the rebuilt bytes or the original ones.

With a rebuilt frame, `s.width` and `s.height` describe the frame, not the picture. `facts->width` and `height` must come from the canvas. `Decode` then fills every canvas row to 255 for `canvasWidth * channels` bytes, so uncovered areas read as white like other transparency. It also builds `frameRows`, pointers offset into the caller's rows at `frame.y + y` and `frame.x * channels`, and passes those to `ReadRows` in place of `rows`. Because of that, the alpha-compositing and interlaced assembly write straight into the right window. `s.channels` comes from the rebuilt frame's header. That is fine because the frame shares the still's colour kind. I'm trusting the helper to guarantee the frame fits the canvas. If it didn't, the offset pointers would overrun, so that check lives on the helper's side. `decoderBytes` must also count the retained frame copy and the row-pointer vector, so the memory budget stays honest.

Edge cases: a frame exactly the canvas size, at offset zero, reduces to a plain decode. Files whose default image is a frame, and non-animated PNGs, must leave `frame.file` empty and behave as before. The frame holds on to its own bytes, which is why the file vector lives in `State` for as long as libpng reads from it.

For tests, I want a fixture builder that wraps a full-size still around a 7×5 frame at offset 3,2. It emits acTL before IDAT and fcTL/fdAT before IEND. The expected canvas is white everywhere except the frame's pixels at that offset. That pins down the size reporting, the placement, the white fill, and that the still is ignored.